The QuickFinder's result list freezes the whole editor when a found question holds very large values. The answer, question, hint or description can each be as large as the value limit, and showing such a result holds the window for seconds. The list should stay responsive and show only the head of each long value. Also, when another program holds the database under an exclusive lock, choosing a result should not hang the window. The user should be told at once to wait and try again, and the same choice should work once the lock is gone.

Today the bar's Cell helper puts the full text of a value into each QTableWidgetItem. To draw even the visible part of a cell, the list lays out that whole text. A value of megabytes therefore blocks the event loop for seconds, both when the results arrive and whenever the viewport repaints. The fix belongs in the Cell helper: store only text.left(QuestionRegions::kCellChars). One constant then governs how much of a value any cell keeps, instead of a separate limit for the bar. Eliding at paint time would not help, because the stored text would still be huge, and the layout cost comes from that.

The bar also reaches into the editor's windows. OnResultActivate takes the current subwindow from the remembered QMdiArea, casts it to CChildFrame, checks IsClosing, and reads the selected row and document from the view. This ties the bar to the window classes and makes it hard to build in a test without a full editor. I'm introducing a host interface that the bar receives in its constructor. It exposes the active set's document and row, the connection, and a way to open a set. The main frame owns a concrete host and passes it when it builds the bar. The frame holds the host in a unique_ptr, and the bar's destruction asks nothing of the host. FollowAnswersOf still connects subWindowActivated for auto-search but no longer needs to store the area.

With the host in place, a result's command can see when another program holds the database and report it through a fixed busy message. It should not block while reading the question it is about to replace. The message is a static member so tests can compare against it. Whatever read is added must also leave the grid able to read again after the lock frees.

For this file, the window test fixture now needs a host. A small NoSetHost fits: it returns an empty SetRow, gives back the test's connection, and ignores OpenSet. That matches a program with no set window open, which is all these list tests need.

The new test adds a question whose question, hint and description are each exactly zdb3::kMaxValueBytes characters of 'x'. The answer is "zz" followed by the rest, so it also reaches the limit and is found by searching "zz". An EventLoopStall runs across the search, the wait for one row, and a forced viewport repaint. The longest stall must stay under one second, and it is recorded as a property. Each of the four text columns must then hold exactly kCellChars characters and end in 'x'. That pins that the cells keep the head of the value and that painting them does not hold the window.